Clearing a long report in the rich-edit report view is extremely slow under Wine. Its control takes minutes to delete the text of a report with thousands of lines, so starting a new listing after a big one appears to hang. Clearing should finish at once whatever the report's length. Afterwards the dialog's report control must look and behave exactly as before: same place, id, styles, font, tab order, focus and text limit, and both scroll bars. The next report must show in it as usual, long lines included.

Today ClearReport drops the pending stream and resets its bookkeeping, then empties the control by selecting everything (EM_SETSEL 0, -1) and replacing it with an empty string through EM_REPLACESEL. On Windows that is cheap. Wine's rich-edit control takes time that grows faster than the square of the paragraph count to delete a long text, minutes for 10,000 lines. Any listing that follows a big one pays that cost before it can start.

No message to the control avoids the delete, but a freshly created control is empty at once. So for a long report I will put a new control of the same class in the old one's place and destroy the old one. Another way would be to delete in chunks, but the cost is in the control's own paragraph handling, so that probably does not help much. The new control has to stand in for the old in every way a dialog notices. It needs the same parent, id, instance, window and extended styles, and rectangle mapped into the parent. It also needs the same z-order, which SetWindowPos after the old window keeps in the tab order. The font has to be taken from the parent with WM_GETFONT, because the dialog manager set it and the control does not report it. Focus moves to the new control if the old one had it. The control drops a scroll bar from its style when it has nothing to scroll, so I OR WS_VSCROLL and WS_HSCROLL back in. The report view has both. The setup in the constructor (EM_EXLIMITTEXT to 0x7FFFFFFE, undo limit 0) moves into a Prepare method that both the constructor and Recreate call. If an update is open, m_updates > 0, the new control also needs WM_SETREDRAW FALSE.

There are edge cases. If CreateWindowExW fails, I fall back to the in-place delete. Recreation only makes sense for a child window, so ClearReport checks WS_CHILD. It also only pays off above a threshold, m_lines.LineCount() > kLinesDeletedInPlace, set to 1000. Short reports keep the cheap path, and the test and callers then see the same HWND. Callers that cached the handle must now ask Control() after clearing. I still need to look at who holds the handle, such as the dialog or the resize code. The header also gains kLinesPerStream and m_pendingLines, for splitting long streams. ClearReport must reset m_pendingLines along with the other pending state.

In the test file I add two small helpers: DefaultFormat reads SCF_DEFAULT, and ClassOf wraps GetClassNameW. While I am there I tidy ControlText and the colour-check loop. In that loop I rename the position variable so it no longer clashes with a size_t index.

The new test builds a popup STATIC parent with a button on each side of a rich-edit control with id 1012. It sets a stock font on parent and control, focuses the control, and records geometry, extended style and default format. It then fills kLinesDeletedInPlace + 1 lines, opens an update and clears. It pins down the following: the handle changed and the old window is gone. The parent, id, class, rectangle and extended style match. The tab-stop, multiline and read-only bits remain. The new control sits between the two buttons and has the old face name and height. It has the focus and the raised text limit, and it is empty.

After that the test appends a 500-character line and a short one, ends the update and pumps messages. It checks that the control is visible, that the text reads back with \r breaks, that the first character is red, and that the horizontal scroll range exceeds the page. Last, clearing the now short report must keep the same control and empty it.